Tarnik always reads and writes Tarnik.Cfg in whatever directory it was started from. When the program is installed in a system location, or started from different folders, the settings either cannot be saved or scatter across directories. Settings should live in the user's configuration folder by default. A user who already keeps a Tarnik.Cfg in the start folder should keep using it there.

Right now Config_Path() joins Start_Dir with Config_File_Name every time it is called. FormActivate reads the file from that path, and FormCloseQuery writes it there whenever Start_Dir is non-empty. I want to work out the location once, at activation. I'll use Config_File_Path(Start_Dir, User_Config_Dir), which prefers an existing file in the start folder, otherwise the XDG user folder, and falls back to the start folder when there is no user folder. I'll store the result in config_path_. The close then writes to exactly the file the start read. It must not pick a location again, because a config saved at the first close would otherwise flip the choice the next time. Config_Path() simply returns the stored value, and the close guard tests config_path_.empty() instead of Start_Dir.

On the first close, the user folder may not exist yet. So Save_Configuration creates the parent directories and ignores any error code, because a failure would surface in Write_File_Atomically anyway. main has to set User_Config_Dir before FormActivate runs. Tests should cover three cases: an existing start-folder file is chosen, otherwise the user folder is chosen, and an empty path skips the save. They should also check that the close creates a missing user folder.